When a photograph cannot be opened, the messages explaining why (file unreadable, not a supported picture, damaged or too large, implausible pixel count, not enough memory) stay in English even when the program runs in another language. These messages should reach the translation catalogues and appear in the user's language, like the rest of the interface, because they are what users see when something goes wrong.

The picture-reading code routes every failure message through a small file-local helper named tr that forwards to QCoreApplication::translate with the "PictureReader" context. At run time that lookup is fine, but the strings probably never get into the catalogues: lupdate treats a bare tr( call outside a Q_OBJECT class as the class member it expects, so it either warns and skips these strings or files them under a context that does not match "PictureReader". With no entries to translate, the lookup finds nothing and returns the English text.

Rather than give the helper an unusual name and teach lupdate about it, I call QCoreApplication::translate("PictureReader", ...) directly at each site. lupdate understands that form, including the explicit context, and the runtime context stays exactly "PictureReader", so nothing changes for callers. The pixel-count message still takes its two width and height arguments through arg after translation, so translators see the %1 and %2 placeholders. With the helper gone, nothing else in the anonymous namespace depends on it. Other places that pass plain literals to be translated later, such as the picker titles, need the same kind of treatment (a QT_TRANSLATE_NOOP marker) so they get extracted too. After updating, the catalogues need regenerating, and a test could check that a loaded catalogue translates one of these strings in the "PictureReader" context.